Recording and replay run the game on a separate script clock with their own pass functions, and inputs reach the game along several paths. Play, recording and replay should instead share one loop and one input route. A recording should then replay the same game in the window and in the simulator, and a bad replay file should be refused before anything starts.

Today the shell keeps `player_` and `recorder_` as unique_ptrs from the sim namespace and drives recorded or replayed games through `sim::Runner`. Inputs go through an `Inputs` wrapper built from the game and the raw recorder pointer, and `drawPanel` takes `*game_` plus `recorder_.get()`. Once every input and pass goes through a `session::Session` that the recorder listens to, the panel only needs the session, so I call `drawPanel(session_)`. That way the panel's actions get recorded like everything else, without the raw recorder being handed around.

`player_` becomes a `std::optional<session::Player>`, so `player_ != nullptr` no longer compiles. Plain truthiness works for the optional, so `fitImGuiToView` tests `if (player_)`. `replaying()` uses `has_value()`. The replay's masking of the real mouse stays the same. `drawPanel` still needs a look to confirm it takes the session and reads whatever the recorder used to give it. A test should replay a recording that includes panel clicks and get the same game as in the simulator.